When an empty folder that cannot load is the first thing opened as video, the image-sequence player still asks its source for the current frame as playback starts, and "A null data passed." shows up in the log. An empty folder should be asked for nothing. Playback should stay on, and the next folder opened should play from its first frame.

In CxImageSequencePlayer::startPlaying, m_playing is set, the buttons are updated, and then request(m_currentFrame) runs with no condition. If the first folder opened yields no frames, that request goes to a source with nothing to give, which is probably where the "A null data passed." message comes from. There is already a test of a folder that does not load, and it ends by opening another folder while playing. That case probably takes a different path than starting playback fresh. I'll guard the request with hasFrames() inside startPlaying. I don't want to refuse to start playing, because m_playing has to stay on so the next folder picks up playback on its own. Refusing to start would also turn the play state into something that depends on content. Whether other callers of request need the same guard still needs a look.

The test creates an empty "empty" directory inside dir and captures the log. It checks that openFolderAsVideo returns false, that a player exists, and that btPlayStop is disabled. To make sure any queued request has been served, it does a blocking queued invoke onto the root item's thread of currentPipe(). It then asserts the null-data message is absent from the log. Last, it opens kShortFolder while playing and expects frame 0.